If another program saves a workbook while a conversion is writing a sheet into that same file, the conversion's save silently overwrites it. Whatever the other program just saved is lost with no warning. Office programs usually save by writing a new file and renaming it over the old one, so this can happen in everyday use. When the workbook on disk changes between when the conversion reads it and when the conversion saves, the run should fail. It should leave the file exactly as the other program saved it and report that another program changed or replaced the workbook during the conversion.

A run loads the existing workbook, converts the CSV into a sheet, and saves the whole book back. A workbook lock is now held from load to save, so two conversions on one workbook take turns. But that lock only coordinates our own runs. A spreadsheet program or any other writer takes no lock. If it replaces the file mid-run, our save wins and its data is gone. Holding the lock more tightly doesn't fix this, because on POSIX the other program simply ignores it. So the run has to notice the change itself just before it commits. The other program may rename a new file over the old one rather than write in place. The check should therefore compare what is at the output path now with what was loaded, not look only at an open handle.

When the check finds a change, the run should return a failure and log a message saying that "another program changed or replaced the workbook while this conversion ran". It should not touch the file. Windows is the edge case. There, the rename over a workbook the run has open may itself fail, so the other program never manages to save. The run should then just convert normally.

The test seeds an xls and an xlsx workbook with a first conversion. It then runs a second conversion into a sheet named "second". The progress callback plays the other program: on its first call it writes "their workbook" to a side file and renames it over the output. If that rename succeeds, the test pins kFailed, exactly two log messages with the text above in the first, and the output still reading "their workbook". If the rename fails, it expects kConverted and a "second" sheet with 2 rows. It also asserts that the callback actually ran, so the test can't pass without trying.